The material issue window, like several other stock windows, writes its own copies of the lookup queries for departments, units and warehouses. Each copy hard-codes the basic-code type key and repeats the quantity tolerance as a bare number. It also keeps its own stock-tally type and its own on-hand lookup, which duplicate what the sale window uses. When a key or the tolerance changes, every window has to be found and edited, and they drift apart. The issue window should take these from the shared definitions so it behaves exactly as it does now, with one place to maintain them.

Today the issue window's anonymous namespace builds three lookup statements by hand. Departments come from sp_getqxtype('60000000000307','ALL') with ovno aliased to WHVNO. Units use '60000000000302' aliased to UNITNO. Warehouses use '60000000000306' aliased to WHVNO. The on-hand query joins qxtypel on keyno '60000000000306' and filters h.qty>0.0000999. The vendor-item window carries a word-for-word copy of the unit statement, and the stock-in window one of the warehouse statement. The kit import in btn_BomClick accumulates quantities in a TIssueStockTotals. Btn_QueryAllQtyClick asks whh_on_hand for the database quantity. The sale window has its own TSaleStockTally doing the same job.

The problem is duplication, not a wrong result. The type keys and the tolerance are magic values spread across modules. A shared basic-codes header is the natural home for them. I'll include it here and build the department and unit statements with basic_code_lookup_sql, passing the type key and the column alias each form expects. The warehouse list goes through warehouse_lookup_sql, since stock-in uses it too. The on-hand query keeps its text but takes the warehouse key through arg(kWarehouseTypeKey). Its tolerance becomes QTY_TOL(), so the threshold lives in one spot instead of a literal. I'm doing this rather than just defining local constants in each file, because local constants would keep the drift between modules. I still need to confirm that QTY_TOL() exists as a callable function in every database the client targets, and that it returns the same tolerance. Otherwise the filter silently changes meaning. The comparison stays a strict greater-than.

On the tally side, TIssueStockTotals and TSaleStockTally should become the single TStockTally, with the same Key(item, warehouse), Add and Clear calls. issue_stock_totals and set_issue_stock_totals then need to return and accept that type. Their definitions and the sale window's members need updating alongside this file, and I should check there are no other users of the old names. The shortage rule in btn_BomClick stays as it is: when a component can't be covered, the tally is cleared and no kit line is kept. whh_on_hand becomes database_on_hand. The on-hand message line gets rewrapped because it grows past the line width. I should check that database_on_hand takes the same item and warehouse arguments and returns the same quantity.

There are a few edge cases. The column aliases must match exactly, because the lookup datasets bind by field name, so WHVNO versus UNITNO matters per call. kWarehouseTypeKey must turn into the same '60000000000306' text when fed to arg, or the join finds nothing. These constants are initialised at namespace scope. If the helpers or keys live as globals in another translation unit, initialisation order could bite. That is probably fine if the keys are constexpr or inline, but it needs a look.

A test should build each lookup statement and compare it with the previous literal text, or at least check the key, the alias and the ordering by ovno. The on-hand statement should still exclude items with status 'X' and zero stock. For the tally, a test should cover the kit import: covered rows are added per item and warehouse key, and a shortage leaves the tally empty.